Before the server is told to delete at QUIT, only the archive copies this session wrote, and their folders, should be flushed to disk. Other sessions' staging files should not be able to break this session's QUIT. If a flush fails, the server must delete nothing and the client must hear why.

Today `flushStagedArchives()` takes no context. It walks every band's `archivePath`, lists all staging files there and fdatasyncs each one, so it also touches other sessions' files. An unrelated file that cannot be flushed makes this session fail. On failure, `cmdQuit` sends RSET and then still sends QUIT. There is also a window in `archiveMessage`: another session can merge and unlink a staging file between our `open` and `flock`. We would then append into a file with no name, and the copy would be lost.

I will have the filter context record each staging path it writes to, deduplicated, in `stagedArchives`. The flush will take that context and sync only those files, probably followed by their folders. A file that is missing (ENOENT) has been merged, so its day file is already on disk and I skip it. After `flock`, I will `fstat` the file and retry on a new one if `st_nlink` is 0. In `cmdQuit`, a failed flush should send no RSET or QUIT. Instead it clears `m_quitConfirmed`, writes the account state and replies with an -ERR. The test makes the staged file a self-referencing symlink. It then checks for the -ERR reply, that the server never receives QUIT (so nothing is committed) while DELE 2 is still sent once, and that the log shows "Unable to flush".